The C++ sources don't follow one brace and wrapping style. Function bodies here open their brace on the signature line, while other files put it on its own line. Lines also wrap at inconsistent widths. Bring everything to one consistent layout so diffs and reviews stop showing formatting noise.

In this file, TwoDigits, Link::SampleClock and Link::ReadClockSync each open their body brace on the same line as the signature. Elsewhere in the project, functions such as OpenFailure and ExchangeOn already put the brace on its own line. The mix likely comes from hand formatting rather than one shared formatter configuration. The fix I want is a formatter rule: function braces on their own line, a wider column limit, and trailing comments aligned one space after the code. I'll run it over the whole tree rather than fixing this file alone, because the same drift shows up in the link, parameter and test sources.

Behaviour must not change at all. Only whitespace and line breaks move. Comments and string literals stay as they are, including the note in SampleClock about taking one clock reading for all four fields. The existing TwoDigits and SampleClock tests should still pass with only their layout changed, and that is the check. A formatter check run in CI could pin the style so it doesn't drift again.